The voice device simulator can only inject faults by kind and count: late answers, cuts and so on. Tests need to decide exactly what happens to each request in order: drop it unanswered, delay its answer, truncate it, or append line noise. That way specific sequences of PC-side recovery can be reproduced deterministically, the same as for the expander simulator.

Right now VoiceDeviceSim::receive records each decoded request in m_requests and builds an answer. It then applies the fault plan's counted faults, cutting the answer and possibly setting hangUpAfter, or setting lateMs from nextLateAnswerMs() when a Late fault is taken, and it computes line pacing from the request and answer sizes. All of this is keyed on fault kinds, not on which request it is. The fault plan is gaining a per-request script, and nextFate() pops one fate per request. I'll call it once per decoded request, before anything else, so the order of the script matches the order in which requests arrive. A lost fate skips the request entirely: it isn't recorded and isn't answered, because the device never saw it.

For a surviving request I apply shape() last, after the existing cut and Late handling and before pacing. That way an explicit lateMs overrides a plan delay, and the pacing time covers any noise bytes. The expander simulator gets the same treatment. Tests should pin down several things: a lost request leaves m_requests unchanged, cutAfter truncates without resuming, noise follows the answer, and an empty script behaves exactly as today.